The check command gives exit status 2 for every failure while opening the file, whether FILE cannot be read or is simply not a configuration file. A read error that happens during the check itself is not turned into a reported error with a status at all. Check should follow the same rule as show, dump, lint, export and report: 1 for problems found or a file that is not a configuration file, 2 for bad arguments or a file that cannot be read. Its help text should say so.

Today RunCheck wraps only the open in ReportingFileErrors and passes kExitUsage explicitly, so every error raised while opening becomes status 2. CheckStore and CheckConfigGraph run outside any wrapper. If reading a page or a record fails partway through, the error is not reported as a file error with a chosen status, and it probably escapes the command. The other commands are moving to a ReportingFileErrors that takes no exit code and probably picks the status from the kind of error: read failures give 2, damage or a foreign file gives 1. Check should rely on the same mapping rather than keep its own.

I keep the open in its own call because report is declared outside and must be filled before printing. I then run CheckStore and, only if the tree is sound and IsConfiguration holds, CheckConfigGraph inside a second ReportingFileErrors, assigning into report. A failure there returns the mapped status before any problem lines or the summary are printed, so no half report appears. Problems that the check finds still go through report.problems and give kExitProblems. The help text changes to the new wording. Tests should pin down four cases: a non-configuration file gives 1, an unreadable path gives 2, a read failure during the check is reported with a status instead of escaping, and a sound file still gives 0 with its summary.